When one message in a run of mails fails, the caller of the SMTP mailer cannot tell why. A bad recipient address fails only that message, but a missing connection, a refused login or TLS, a time-out or a stop means every following message would fail too. Callers sending several messages over one mailer need to know which case happened, so they can go on with the next message or give up at once.

Today `SmtpMailer::send` reports every failure the same way. The `fail` lambda masks the password in the text, writes it to `error` and returns false, and nothing else is left for the caller to act on. Reading the Turkish message text to guess the cause would be brittle. A full error-code enum would be more than is needed, because the only question a batch sender asks is whether the next message has a chance. So I give `fail` a second parameter, `server`, which defaults to true, and store it in a member `m_serverFailed` that the header exposes through a const accessor with a comment. Every existing path keeps counting as a server or settings failure unless I mark it. `send` clears the flag on entry, so a success, or a failure of a later message, never carries an old value.

Only a few paths are that one message's fault. An empty `to` list and an invalid recipient address pass false. The `default` branch of the curl result switch ("İleti posta sunucusuna … gönderilemedi") also passes false, because there the message itself was probably refused rather than the connection. An invalid sender comes from the settings, so it stays a server failure, as do the TLS cases. For tests, the settings-failure test should assert the flag is set. A new test should send to an address like "a@b@c", check that the flag is clear, then send a valid message over the same mailer, expect it to arrive, and check the flag is still clear.